This benchmark (1,000 foreign accounts, 10,000 items and 20,000 journal rows) should keep working as the posting test bookkeeping stops bringing up the application session on its own. It relies on a live session, so it should keep measuring the same work, not fail or change what it times.

Right now the benchmark's main builds a plain testsupport::PostingBookkeeping. It fills the ledger through book.connection() inside a timed step, then calls book.reload() and exits with 1 if that fails. The other users of PostingBookkeeping are moving to an InSession<PostingBookkeeping> wrapper from support/TestSession.h. They include fixture classes like CostBook, LedgerBook, YearBookkeeping and BatchBookkeeping, and the other benchmarks. PostingFixture also gains a PostingFixtureOn form. So the session is becoming something a user asks for, not a side effect of the bookkeeping. A benchmark that calls reload() probably needs that session, so leaving it on the bare type would likely break it or change what it measures.

I want to wrap the same way the rest of the project does, not add a constructor flag or a separate setup call. The wrapper keeps one pattern everywhere and leaves the bare bookkeeping usable without a session. The object is still built before the timed setup step, so session startup stays outside the reported setup time. connection() and reload() should behave as before through the wrapper, but I still need to confirm that. The only other edit is the new include. A run should still get true from reload() and exit 0, with setup timings in line with earlier runs.